The plain cross-check of the shipped capture and escape problems finds each problem's pocket with a life test that is too weak. It counts a group as living only if it has two one-point eyes. Groups that live by a larger eye space, such as a straight four on the side or a bent three plus an eye, are therefore left inside the pocket and read as part of the fight. That disagrees with the chase solver, which now treats joining such a group as an escape. The check also needs the solver's capture rule, where a ko or a snapback retake is read on. When iterating on one problem, it should be possible to run the check on that problem alone.

Today `living_strings_and_eyes` walks each string and collects the empty neighbours whose every neighbour is a stone of that string. A string with at least two such eyes is marked, together with those eyes, and `pocket_of` floods from the target around the marked set. The solver now joins targets to groups that live by reading an eye space of up to 16 points. A shipped problem whose target runs into such a group gets a pocket that swallows that group and its eye space. The plain search then reads moves there, the findings no longer line up, and `reached` applies only its own one-stone ko rule for a capture.

I want a life test that is still this file's own. The header says the check deliberately shares none of the solver's conventions, so reusing `lives_by_reading` would defeat the point. I will write a small `EyeSpaceReading` class. Its eye space is the set of areas a group encloses: runs of points with no stone of its colour, small, holding at least one empty point, and holding neither the target nor a point beside it. The other side moves first and may retake a ko at once. The group's side answers in the space or passes, trying the pass first, and is barred from an immediate ko retake. Every outside liberty counts as filled, so a group that is already out of breath in its space counts as dead. The attacker wins by capturing a stone of the group or by any repetition on the line.

Because a repetition result depends on the path, I memoise a node only when nothing below it hit a repetition. The key packs two bits per point of up to `kGroupSpace` points, shifted past a byte that holds the ban and the side to move. Grouping joins strings through shared usable areas, so one group can span several strings.

A single size limit fails one edge case. A group with a wide territory and two small eyes has an area over the limit, so only its small eyes would count. I read twice, with areas up to `kEyeSpace` and up to `kSmallEye`, and take the union. Groups holding the target are skipped, as are groups with no area or a space over `kGroupSpace`.

The capture rule moves out of `reached`, which now just passes `before` to `plain_->attacker_wins`. I need to check that the plain search takes that argument and reads a ko or snapback retake on, as the solver's new `retaken` does. The wrong-answer check will pass `before` too.

The beyond-fight test has to loosen. The solver reads the eye space of a group that lives only by reading as part of the fight, so those outside points need not be passed. I keep "passed implies apart" always, and require "apart implies passed" only off `living_or_eye` points. An `ORV_SHIPPED_CHASE` filter on file names helps while building a problem.

The new test should pin the life test on drawn black groups, with a lone white stone as a far-off target. Two one-point eyes live. A straight three on the side dies and a straight four lives. The rectangular six on the side lives, and so do a pyramid four with an eye and a bent three in the corner with an eye. The corner rectangular six with no outside liberties is a ko and must count as dead. A space walled by four separate strings, each of which can be taken from it, must die.